When a terminal description defines a key whose bytes also begin a string or a control sequence, the reader tells it late or not at all. ESC P then z should give F1 and z with no time passing, and NCSA's ESC [ 1 8 then CR should give F2 and Enter. Keys defined as ESC ESC should be read as that key, not as Alt+Escape.

Today, in `SequenceByte`, when `CommonStep` reports `Acts` for a control byte, the byte is told at once and the sequence goes on. That is wrong when the byte is part of one of the description's own keys, or when such a key is already held whole. In the second case the byte should end the sequence and be read afresh after the key. I am adding `OwnKeyGoesOnWith(byte)`, which checks `ownMayGoOn_` and whether some entry of `ownKeys_` starts with `raw_` plus the byte. A byte acts on its own only when nothing is held and no own key continues with it. Otherwise the step becomes `DoneWith({}, 1)`. A byte that acts on its own is emitted with `discarding_` cleared for that moment, because it came after any flush.

Strings and mouse reports are never keys. So while `state_` is in one of the string states or `Mouse`, a held key with no longer own key possible is resolved at once, not after the terminator or the timeout. `raw_` now has to keep more than `kLongest` bytes, so that whatever follows a key found inside a long string can still be re-read. That needs a larger `kKept` bound, past which the sequence is dropped as junk. Alt+Escape also needs an Alt rank, so that a description's ESC ESC key takes precedence over it. Tests should pin down ESC P z giving "F1 z" and ESC [ 1 8 CR giving "F2 Enter", both with no time passing, plus ESC ESC giving F2 in the EscInside description.